Particle stepping repeats per-area work for every particle in every step. For each emitter area and each cached global area, the step squares the radius, divides strength by radius and checks the mode again, although none of these change during the step. Areas that can never move a particle (no radius, or a mode that pushes nothing) still cost a distance test for every particle. With many particles this is wasted time. The step should do this per-area work once per step, skip areas that cannot push anything, and move particles exactly as it does now, in the same order.

At present, `MakeStepContext` stores the emitter's area count, a pointer to its area records and a centre per area, found from the node position plus each area's offset. It then caches up to `PARTICLE_CACHED_GLOBAL_AREAS` global areas as pointers and centres. `Step` calls `ApplyParticleArea` for every particle on each of these, and then fetches any further global areas from the manager.

`ApplyParticleArea` computes the offset to the centre and its square length. It returns early if the radius is not positive, if the square is at least `radius * radius`, or if the mode is `PARTICLE_AREA_NONE`. Otherwise `PushParticle` computes `fStrength / fRadius * sqrt(square) * dt`. The radius square, the strength-over-radius quotient and the mode checks depend only on the area, yet they are worked out per particle. The division is the costly part. A dead area still pays for the subtraction and the dot product on every particle, because its radius and mode are tested only after the distance is computed.

I want to prepare each area once per step into a small record. It holds the centre as three floats, the radius squared, strength divided by radius, the mode and the axis mask. Its prepare routine reports whether the area can move anything at all. The context then keeps one array: the emitter's own areas first, then the cached globals, and only those that passed. `Step` loops over that array with a single apply call. The per-particle work becomes the offset, the square, one compare against the stored radius square and the push.

The code suggests keeping two arrays, one for emitter areas and one for globals. A single array sized `PARTICLE_AREA_CAPACITY + PARTICLE_CACHED_GLOBAL_AREAS` is simpler. It lets me drop dead areas from both kinds in the same way. It also keeps the order in which areas touch the velocity: emitter areas, then cached globals, then the rest. That order matters because each push changes the direction the next one sees.

I prepare each candidate in the next free slot and advance the count only when prepare succeeds; a rejected area writes nothing, so its slot is simply reused. Global areas past the cached count stay on the per-particle path through `ApplyParticleArea`. That function therefore has to remain and keep working once `PushParticle` is gone; I still need to check that its body then does the same work as the apply step. The rejection test becomes "radius not positive, or mode neither `PARTICLE_AREA_PULL` nor `PARTICLE_AREA_NOISE`" rather than only `PARTICLE_AREA_NONE`. If those three are the only modes, the two tests agree, but I need to check the mode list before relying on that. The "outside the radius" test keeps the same `>=` comparison, so a particle exactly on the edge is still untouched.

A test should check that the motion does not change. An emitter with a mix of areas should move particles the same as before: a pulling area, a noise area, one with zero radius and one with no mode. It should also cover more than `PARTICLE_CACHED_GLOBAL_AREAS` global areas, so that the uncached ones are still applied after the prepared ones. A particle sitting exactly at the radius should be left alone, and two overlapping areas should be applied in emitter-then-global order.